The device options test for "Calibrate" only checks that the button sends a calibration request to the pedal in Audio use and sends nothing in Pedalboard use. It never follows the calibration through. The request should be answered by the emulated pedal the way a real pedal answers it. That answer has the plug-in instance measure its round trip, store the result as the pedal's latency, show the new figure in the still-open options dialog, and tell the pedal the calibration is over. The aim is to cover the whole user-visible loop, not just the first message.

The test today loops over Audio then Pedalboard use. For each it attaches the pedal, opens the device options, and checks the host block size and total latency labels. It then clicks "Calibrate" and compares the System-group frames the pedal received: one Calibrate frame with payload 1 in Audio use, nothing in Pedalboard use. That stops at the request. The emulated pedal ignores a Calibrate with payload 1, since it only reacts to payload 0 by ending its audio path's calibration. So nothing downstream of the button could be tested even if the test tried.

First the emulator must play the pedal's part. On Calibrate [1] it begins calibrating its audio path and replies with its own Calibrate frame, empty payload, which asks every attached instance to measure. Calibrate [0] keeps ending the calibration. The protocol comment in the emulator's header must say the same, so I will update that description of Calibrate alongside the code.

In the test, the hard part is telling a measurement started by the button apart from anything else. Attaching in Audio use can trigger a measurement, or a prompt for an uncalibrated pedal, depending on the stored extraLatency. I set that value to 1 before attaching, a latency no real measurement gives, so attaching leaves it alone. Pedalboard use resets it to 0, so I set it to 1 again after attaching. The latency field in the dialog should then read "1" in both modes, and any change afterwards must come from the button.

I put Pedalboard first in the loop and add a SCOPED_TRACE with the mode so failures say which pass broke. I build the request frame and the "over" frame once and reuse them. In Audio use I run the rig until the controller reports CalibrationStatus::measured and the field no longer reads "1", with a generous 20000 limit since this is a real round-trip measurement through the emulated audio path. Polling the condition is better than a fixed wait.

After that the test should check several things. The same PedalOptionsComponent is still the dialog shown, so no alert replaced it. The stored latency equals the controller's getLastMeasuredLatency() and is above 1. The field shows exactly that number. The last System-group frame sent to the pedal is Calibrate [0], so the pedal is released from calibrating. The Pedalboard pass still expects no frames at all after the click. The existing updateUI, "Done" and no-alert checks stay as they are.